Text blocks hand out and take in their text records as bare pointers, and who frees each record is only written in comments. A record is lost if a caller forgets to delete what `scaleText` returns, `clear()` drops records without freeing them, and copying a `TextBlock` leaves two blocks that both free the same records. Ownership of text records, and of the block that splitting at a gutter makes, should be carried by the types. Copying a text block should not compile, and the reading order and word joining must stay as they are today.

Today `TextBlock` keeps `std::vector<Text*> elements` marked "owned". `destory` deletes each record by hand. `parserLatinWords` and `CombineElements` delete the pieces they fold into an earlier run. `MakeText` and `scaleText` return objects made with `new`, and the writer's rotated-run path deletes the `scaleText` copy at the end of the loop body, so any early exit added there would lose it. `SplitAt` returns a `new TextBlock`. The header also defaults the copy constructor and assignment, so a copy shares raw pointers that both blocks later free, and `clear()` empties the list without freeing anything.

I'll make `elements` a vector of `std::unique_ptr<Text>`. `MakeText`, `scaleText` and `addText` will speak in `unique_ptr`, and `SplitAt` will return `std::unique_ptr<TextBlock>`. The copy operations become deleted, which the vector would force anyway. I'll drop `clear()` because its only meaning was "don't delete", and any callers of it still need a look. `destory` then just clears. `CombineElements` relies on `resize(1)` to free the tail. In `parserLatinWords` I'll move each joined piece into a local `unique_ptr` that dies at the end of the inner loop. `Absorb` has to move-insert, and its following `o->elements.clear()` then only drops empty pointers.

Sorting is the awkward part. `SortTexts` builds `SortKey` entries that hold a raw `Text*` alongside the y, x and creation-order keys, in a buffer the thread prepares ahead of time. Other code probably still sorts plain pointer lists; the writer's `InReadingOrder` now builds a raw-pointer view from `getElements()`. So I want both overloads. Rather than make a second key type or sort the `unique_ptr`s directly, I'll turn the body into a template over the list type. A small `RecordOf` gets the raw pointer, and `PutInOrder` writes the sorted result back. For the owning list, `PutInOrder` first releases every pointer and then resets slot i from `keys[i].text`. This only holds because every record appears in `keys` exactly once. The release has to come before any reset, or a reset would delete a record that a later key still points at. The early return for fewer than two records only sets `readingLine` to 0, and it works for both list kinds through `const auto&`.

In `SplitAt` the predicate now takes `const std::unique_ptr<Text>&`. The block moves each record into either `other->elements` or `kept`, then swaps. The bounds loop walks `{this, other.get()}`. The null return for an empty side stays as is. `Page::SplitAtGutters` still keeps `Block*` in `blocks`, so it will `release()` the new block into that vector. `FindGutter` takes the `unique_ptr` vector and keeps `prev` as a raw pointer via `get()`. `getCurrentElement` returns `.get()`.

Elsewhere, the writer holds the `scaleText` result in a `const std::unique_ptr` and passes `copy.get()` to `StyleOf`. The test helper `MakeText` returns `unique_ptr` too. The chapter book is getting the same treatment alongside this, with `keep` taking a `unique_ptr`.

Tests should show that both `SortTexts` overloads give the same order and the same `readingLine` values for the same runs. They should also check that a single-record list gets line 0, and that `SplitAt` returns null when every run is on one side. Word joining in `parserLatinWords` should give the same words, including right-to-left pieces read from the right. Running under a leak checker should report nothing after joins, combines, absorbs and splits.